When a local database's folder disappears after it was loaded, the tree keeps offering it if the user clicks one of its conversations, or the database itself before it has ever been read. Any selection inside a vanished database should drop it, whether or not it was read before.

In onMainTreeSelected, the check whether a local database's folder still exists, forgetGoneDatabase, runs only in the kNodeLocalDb branch. It runs only when the node already has children, that is, when it was read before. Selecting a conversation node under that database never reaches the check. Selecting an unread database skips it too and goes on to a read. So a gone folder is noticed only in one narrow path.

I am moving the check ahead of the switch on node->kind. It will apply to the owning source node, found through ItemModelMain::sourceNodeOf(node), so the database and every descendant go through it. It returns early if the database was forgotten. The read-before branch then just shows cached messages. I still need to confirm that sourceNodeOf returns null, or something forgetGoneDatabase tolerates, for nodes that are not under a local database, such as remote sources. Tests should cover selecting a child conversation after the folder is deleted, and selecting an unread database whose folder is gone. In both cases the database should be dropped and nothing shown.